Refilling the block cache after it has been emptied is slow. When blocks are released, for example at the update action, wholly free 2 MiB regions are handed back to the system once more than a small fixed number are already spare. The next cold fill then has to fault in fresh memory again. The system has to zero that memory, and on a virtual machine the host may first have to back it. Memory the cache has already touched should stay with the process up to the configured cache limit, so a refill costs no fresh memory. Anything beyond the limit should still be returned.

Today block_memory carves 512 KiB slots from 2 MiB regions. When a release makes a region wholly free, the region leaves partial_. If spare_ holds fewer than kSpareRegions (4) regions, it is pushed there. Otherwise it is erased from regions_ and handed to plat::mem_region_free. After the cache is emptied, everything past those four spare regions goes back to the system, and the next fill pays full page-fault and zeroing cost again. The fixed count has no connection to how big the cache may grow. That is the cause of the slow refill.

I want the retention bound to be the cache's own size in bytes. I'll add a keep_bytes_ field guarded by mu_. When a region comes free, it goes to spare_ if regions_.size() times kMemRegionBytes is at most keep_bytes_; otherwise it is freed. I'm counting all regions, not just spares, because the bound is on the total memory held. Comparing only spare_.size() against the limit could leave far more memory resident than the cache is allowed. keep_bytes_ starts at 0. Until it is set, every wholly free region is returned, which is a change from the current four spares. A public keep(bytes) method sets the bound under the lock and trims spare_ from the back, erasing each region from regions_ and freeing it, until the total fits or no spares remain. Partial regions can't be released, so the loop stops when spare_ is empty.

In cache_init, after g_limit is stored, I'll call keep with the limit plus two regions. Headroom is needed because a demand miss may add a block past the limit. Slot packing can also leave partial regions, so some slack keeps normal churn from freeing and re-faulting memory. A limit of 0 means keep nothing. The comment above the class also needs rewriting to explain why touched memory is kept.

A test should check two things. First, freeing every block with a generous limit keeps all regions, and a refill allocates no new region. Second, with a small limit, wholly free regions beyond it are freed on release. Lowering the limit through cache_init should also trim existing spares immediately.